The editor's nine tool buttons all look almost alike. Today each icon is a coloured square with a dark frame and one white bar, and only the bar's slant and length change from tool to tool. That makes it hard to tell ground, move, eraser, roads, heights, resources, buildings, units and robbers apart without hovering or guessing. Each icon should show a small picture of what its tool works on, drawn over a good share of its face. The disabled faces should show the same pictures in darker greys, and the checked overlay should stay a bright ring on a clear ground.

Right now `toolIcon` fills a `size × size` buffer pixel by pixel. The outer two pixels are a dark frame. Inside, the tool's hue is the face, and a white "mark" covers any pixel where `|cy - (tool % 3 - 1) * cx / 2| <= 2` and `|cx| <= 4 + tool`. So the bar's slant takes only three values and its length grows by one pixel at each end per tool. Tools three apart end up with the same slant and lengths that differ by only three pixels at each end. A small white bar in the middle of a 35-pixel face also covers very little of it. This is the root of the complaint: the icons are legible only as colours, and a few of the hues are close to each other.

I want each tool to carry a drawing of its subject. Ground gets a map tile, half grass and half sand. Move gets a cross of arrows. Eraser gets a slanted block over a line. Roads gets a road running into the distance. Heights gets a snowy mountain. Resources gets a tree by a stone. Buildings gets a house. Units gets a person. Robbers gets a hooded, masked figure with a blade. I could keep growing the per-pixel predicate approach, but writing nine shapes as boolean formulas in x and y is hard to read and hard to change. The file already has a `Canvas` with `rect`, `polygon`, `ellipse` and `line` helpers, and `solid` fills. I'll draw with those, lay each picture out in 35 × 35 coordinates, and scale by `s = size / 35.0` so another size still works. A small `P` lambda will scale the polygon points.

The checked overlay (mode 1) has to keep its current look: only the two-pixel ring in the yellow `{1, 0.9, 0.3}`, with everything else left clear. I'll handle it first and return early, which assumes `Canvas` starts with zeroed pixels as the old vector did; I need to confirm that. For the disabled face (mode 2), I don't want a second copy of every drawing. Instead, a `paint` lambda will map each colour to a grey from its luma, `0.15 + 0.45 * luma`, whenever mode is 2. That keeps the shapes identical, makes them darker, and keeps enough contrast that the drawing still shows against the greyed face. The frame and face go through `paint` too, so the disabled frame changes from the old fixed 0.2 grey to whatever the formula gives for 0.15.

On edge cases: shapes near the border, such as the eraser reaching 33 or the back mountain reaching 33, will overlap the frame slightly at 35 pixels. I'll check the helpers clip so nothing writes outside the canvas. Lines need a width that scales with `s` so they don't vanish at small sizes. The hue table and `tool % 9` indexing stay as they are.

The callers that write these pictures into the packed data should not need changes, since the signature and the returned `std::vector<uint16_t>` stay the same. They probably still need a look to confirm they only use tool indices 0 to 8 and the three modes.

A test should load the packed 35 × 35 icons for the tools and take the most common colour inside the frame as the face. The pixels that differ from it form the drawing. The test should require that drawing to cover more than 15% of the inner area for the normal faces, and for the disabled faces where they exist; only three tools have those. Every pair of normal icons should then differ in more than 10% of inner pixels. This pins down both parts of the complaint: icons that show too little, and icons that are one mark varied slightly. It leaves out move, which shares its look with the others' layout only loosely.